The headless platform used to run the engine without a screen can no longer keep up with the platform interfaces. The main window and the full-screen menu strip now take a menu bar. The platform also now provides desktop services: putting text on the clipboard and opening an address in the browser. The headless versions must follow so they still build and can stand in for a real desktop. Tests should be able to see which menu the engine last gave each window, what it copied to the clipboard, and every address it asked to open.

The headless window, menu strip and platform implement MainWindow, MenuWindow and Platform. The main window records its caption, visibility, full-screen state, icon bytes, client size, position and cursor. The menu strip records only whether it exists and is visible. Both interfaces now declare a pure virtual setMenu taking a MenuTree. The Qt side suggests Platform also gains a desktop() accessor returning DesktopServices, with setClipboardText and openAddress. Until the headless classes implement these, they stay abstract and the headless build breaks.

I keep to the pattern the file already follows: record what the engine handed over and offer a const getter, the way icon() and caption() work. HeadlessWindow and HeadlessMenuWindow each store the last MenuTree whole, as a copy. Storing it whole matches the interface comment that the tree is given again after every change. The latest copy is therefore the current menu, and an empty tree means no menu bar. I could imitate the Qt strip, which does nothing while it doesn't exist. But the headless strip should just remember, so a test can check what was sent regardless. A new HeadlessDesktop keeps the last clipboard string and appends every opened address to a vector. Its openAddress returns true, since there is no browser to fail. The strings stay in CP932 as given; no conversion happens here. HeadlessPlatform owns one HeadlessDesktop and returns it from desktop().

Tests should check the following. After setMenu, menu() on the main window and on the strip returns that tree. Sending an empty tree replaces the earlier one. Clipboard text is overwritten, not accumulated. Opened addresses come back in the order they were asked for. Choosing a menu entry posts a Command event in Qt. Headless code has no menu to click, so scripts probably post that event directly; that still needs a look.